Reading a reply over the POSIX serial port is noticeably slower than the line allows. A reply is only known to be complete after a 1 ms silence, and every such wait overshoots by the kernel's default timer slack. That costs the link several per cent of its throughput. Reads should end close to when the silence actually elapses.

PosixSerialPort::read waits on the descriptor with timeouts measured from Now(), and the end of a reply is a 1 ms gap. On Linux each timed wait can be stretched by the thread's timer slack, which defaults to 50 us. Across many short waits per transfer that adds up to a few per cent of link speed. The fix is to lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK). That setting is per-thread, so it has to run on whichever thread calls read, not once at startup. A function-local static thread_local bool initialised from the call gives exactly one call per thread and costs nothing after that. The result is deliberately ignored, since a failure only means we keep the old, slower behaviour. I need to add the sys/prctl.h include.

The pty drive server paces its output in 0.1 ms steps and has the same issue, so its run() loop sets the slack too. A test could check that PR_GET_TIMERSLACK returns 1 on a thread after its first read. Measuring elapsed wall time is probably too noisy to be a reliable test.